An airspace name is copied several times before it is stored: from the line reader's buffer into the airspace, then into the list's text storage. With very long AN lines this costs time and doubles memory for a while. Names should reach the list with as little copying as possible, and read back exactly as they do now.

Today the parser's ApplyRecord handles KeywordAN by appending each token after the first to airspace.Name, with a space between tokens. TAirspaceList::Add then passes that string to StoreText. StoreText copies short names into TextChunks, and a string of a quarter chunk or more is moved in as a chunk of its own. A long name is therefore still built up by copying out of the line buffer first. I will have the line reader keep its line in a TGrowingText. It will hand that buffer over with TakeBuffer, and the tokens will be joined in place, since bytes only ever move towards the start. Add will then take the name as a separate TGrowingText and will not read airspace.Name.

For storage I will split the generic Store into CopyToChunks, which takes a span, and a thin Store wrapper that keeps the quarter-chunk move. StoreName will copy below TextChunkSize / 4. From that size on it moves the buffer into NameChunks, and the view stays valid because the heap data does not move when the vector grows. What happens to a second AN line that extends the name still needs a look. Tests should check names on both sides of the quarter-chunk boundary, check that earlier views survive later adds, and check that names joined from multiple tokens keep single spaces.